When I press Ctrl-Z during a conversion, the program stops but its encoders keep running. They live in process groups of their own, so the terminal's job control never reaches them, and the CPU stays busy while the job looks suspended. After fg the run should simply go on, and Ctrl-C should still end it cleanly.

ConsoleChild can start a child in its own group and stop it. stop() sends SIGTERM to the group, waits kTermGrace, then falls back to SIGKILL. Nothing can hold the group still, which is what a pause needs. I want a way to stop or continue the whole group, and I send to -pid_ so that anything the encoder spawns is caught too. It has to take the same mutex and check running_ and pid_ > 0, so it does nothing when no child runs and never signals a reaped pid's group.

There is an edge case in stop(). A child stopped with SIGSTOP acts only on SIGKILL until it gets SIGCONT. A stop while paused would therefore always sit out the full SIGTERM grace and end in a kill. Sending SIGCONT right after SIGTERM avoids that: the child wakes, sees the pending SIGTERM and exits gracefully. The controller still needs pause, paused and resume, with launchNextItem holding back new items while paused. The CLI needs SIGTSTP and SIGCONT handled. Tests should check that the encoder shows state 'T', uses no ticks and produces no progress while paused, and that a stop while paused leaves no encoder behind.